The store end-to-end test keeps its own hand-written list of the ten installed model programs, and each one is paired with the round trip it expects. Several other test files keep near-identical copies of that list, each with its own model codes, types or queues. When a model is added to or changed in the product's model table, every copy has to be updated by hand, and a missed one goes unnoticed. The store test should cover exactly the models the product defines, taken from that one source.

In the store end-to-end test, EveryModelAddsAndDeletesOnItsOwnFiles declares a local Model struct. Each row holds a program name, a model code and a pointer to either kRoll62x50 or kTape12x50. The three rk models use the roll trip and the seven tx models use the tape trip. The product already has a model table in cli/model.h, kModels, whose ModelEntry rows carry model_code and model_type. Type zero through two are the roll-label models, so I can use that table as the single source and work out the program name and the trip from each row.

I build the program as "vtmediatoollpr_" followed by model_code, which gives the same names the literal list held. I pick the roll trip when model_type is at most kLastRollLabelType, and the tape trip otherwise. Comparing against that named bound reads better than hard-coding a type number, and it matches the split the parse-options tests use in their programs_of helper. Keeping a std::string for the program also keeps SCOPED_TRACE readable. The short tx4100 alias lives in the entry's key, not its code. So this test keeps driving the full tx4100zn name, as it did before.

The file-local kNul constant moves to a shared nul_byte.h header. I assume that header provides the same one-byte string, and that every other use of kNul in this file still compiles against it; I still need to check that. The cli and identify-model tests are being moved onto kModels at the same time. The test should pin down that every model in the table passes add-then-delete on the trip for its class.